Extra points such as Lilith and Chiron get one number on the wheel through WheelPointOf and another on the timeline through TimelinePointOf, with kFirstExtraTimelinePoint as the timeline's offset. Code that moves between the two views has to keep these schemes straight. Each extra point should have one numbering that the wheel, the ring placement and the timeline all share.

Right now the wheel tests and the crowded-house order in kLeftOutWhenCrowded use WheelPointOf. The timeline code uses TimelinePointOf, tests against kFirstExtraTimelinePoint, and recovers the ExtraPoint by casting point minus that offset. That cast shows up in TimelinePointName, BodyLongitudeInZodiac and the timeline test's Longitude helper. Two schemes for the same thing invite mismatches, for example when the notes compare a natal target against Chiron. I'll put in one PointNumberOf, one kFirstExtraPointNumber and one inverse, ExtraPointOfNumber. That replaces the scattered casts, so the offset arithmetic lives in one place.

Every caller has to move over: the wheel paint test, the place-ring test, the ring layout's kLeftOutWhenCrowded, the timeline's FollowedDaysOf, TransitingExtraPoints, the notes' Chiron check, and the timeline extra-point tests. The existing tests should still pass with the new names. The paint test still expects each extra point's glyph once and a slot for Chiron. The timeline tests still separate extra from main points by comparing against the first extra number. I still need to check whether the single numbering keeps the same values the wheel used. slotOf and PointGlyph index by these numbers, so that matters.